The screen overlays each carry their own copy of two routines. One picks the blend mode for a given alpha: plain alpha blending when fully opaque, texture-colour blending at that alpha otherwise. The other fills in sound parameters by hand to play a one-shot interface sample. The text/score overlay file and the token file repeat this with small differences, one taking the alpha as a byte and the other as a float. I want each of these behaviours defined once and shared by the overlays, with the same visible and audible results, so future fixes land in one place.

Today the overlay file has a local `BlendAt(uint8_t)`. It calls `gfx::SetBlendNone()`, then `SetBlendAlpha(true)` when alpha is exactly 255, and otherwise `SetBlendAlphaTextureColor(alpha, true)`. The token file has a float version that tests `alpha >= 1.0f` and converts through `AlphaByte` only in the texture-colour branch. The score overlay and `PlayTokenSound` both build an `sfx::st_PlayParams` with pan 1.0, loop false and ignoreFx true. They differ only in volume (0.5 vs 1.0), file, name and channel ("GUI" vs "PLAYER"), then call `sfx::PlaySound` with `PLAY_SAMPLE`. This is pure duplication. I will move it into a byte-based blend helper, `SetBlendForAlpha`, and a sample helper, `PlayInterfaceSample`, declared in a new `quillane/screen/InterfaceSounds.h`. That header replaces the direct `sound/Sfx.h` include in both files. I still need to confirm which header `SetBlendForAlpha` should live in and that the new header's helper keeps pan 1.0 and loop false fixed.

I am standardising on a byte alpha rather than a float because `Render` already computes a byte via `AlphaByte(GetAlpha())`. The token file can keep its float-taking `BlendAt` as a thin wrapper that clamps through `AlphaByte`. The edge cases line up. A float of 1.0 or more clamps to 255 and takes the opaque path as before. Anything below 1.0 truncates to at most 254 and takes the texture-colour path with the same byte the old code passed. So neither file's behaviour changes. The last bool I pass to the sound helper is probably the ignoreFx flag, and it is true in both callers.

The text overlay keeps blending at 255 after drawing its frame. The score overlay blends at its fading alpha before drawing the icon. Both calls are unchanged in meaning.

A test should pin down that the score sound plays once, on "GUI" at volume 0.5, and clears `m_soundPending`. Token sounds should go to "PLAYER" at 1.0. Blend selection should be opaque only at 255 and texture-colour at that alpha otherwise.